The command bar at the bottom of the window has no way to offer a small menu of commands at one of its panels. Users want to pick from several actions there. The app logic should be able to show such a menu, and tests need to drive it without a real GUI.

The platform interface TPlatform has hooks such as OpenEditor, CommitEditor and ShowAboutBox, but nothing that shows a menu. So the app logic cannot ask for a list of choices at a command-bar panel. I'll add a virtual ShowCommandMenu that takes the panel, the item labels and a callback. The callback gets the chosen index, runs later from the event loop, and does not run at all if the menu is dismissed. I give it a default empty body so that a platform without menus simply shows nothing. TMainWindow overrides it with a QMenu popped up above the panel, because the bar sits at the window's bottom.

For the test fake, I'll record the panel, the items and the callback instead of running anything. A ChooseMenuItem helper then fires the stored callback and clears it with std::exchange, the same way OnCommitEditor is consumed. That lets a test check exactly which menu was offered and then simulate a pick. Calling ChooseMenuItem twice, or with no menu shown, would call an empty std::function, which I accept as a test-misuse failure. Tests should pin down the panel index and labels, and that choosing item k triggers the matching command.